A print script keeps going after the dialog closes. Once "cancel" or "print" closes the dialog, any lines still left in the script (for example "press Start") are ignored and the run passes. A script that expected more is probably wrong, so leftover action lines should be reported as an error with their line number. Even then, the job's outcome should still be reported.

Right now ScriptRunner::run stops reading once the dialog is finished. It flags only the opposite case, a script that ends before print or cancel. Any later lines are dropped without a word, so a script written for a dialog that never opened still passes. I'll add a check after the loop: if nothing has failed yet and nextLine still produces a line, I fail on that line with "the print dialog has closed; nothing is left to act on". Comments probably aren't counted, because nextLine seems to skip them. The existing guard cancels the dialog only when it isn't finished, so an already-closed dialog isn't cancelled again.

HostApplication::run used to return kUsageError straight away when a script failed. That dropped the job outcome. I'll keep the script error and move the outcome printing into reportOutcome, which runs first; then I print the error and return kUsageError. The test runs cancel, then a comment, then "press Start". It expects run to fail, the error to start with "line 3:" (so the comment on line 2 is skipped), and the message to mention "has closed".